When the play window writes its scenario dump on exit, it truncates the target in place. On failure this can leave a partial or empty file, and the error message gives no cause. The dump should be written the way the rest of the host writes files: no partial output, a refused target reported with its reason, and one consistent message form.

Today Window::Run picks the dump path from opts_.dumpOnExit, or from HOSTSIM_PLAY_DUMP if that is empty. It then opens a std::ofstream with binary|trunc and streams world_.ScenarioText() into it. The only check is the stream state, and on failure it prints "cannot write" without a cause. Because the target is truncated first, a failed write leaves a damaged dump. It also writes straight into whatever sits at the path, special files included. Elsewhere the host is settling on platform::WriteFile. The scenario, PNG, trace and check writers all go through it and get back a reason string, empty on success.

I'll use platform::WriteFile here too instead of writing a local temp-and-rename helper. SaveScenario already writes the same text through it, so it makes sense for the dump to behave the same way. I'll print the path followed by "cannot write:" and the reason, and drop the <fstream> include. Exit still carries on to the renderer and context teardown. Tests should check three things: an unwritable or missing-folder dump path prints the reason, an existing good dump is left untouched on failure, and a normal dump matches ScenarioText.